Menus and tooltips built on MWindow cannot be given their proper native window kind, because Create only chooses between a normal and a tool window from the extended style. Popups need to come up as real menu or tip windows. That way they leave their owner active and get closed by the popup handling instead of through activation.

Right now MWindow::Create sets desc.kind to WindowKind::Tool when the extended style has ToolWindow, and otherwise to Normal. A subclass has no way to ask for PopupMenu or Tooltip. The platform layer is starting to treat PopupMenu windows specially. Show registers them with the popup stack instead of activating them, a press in one no longer calls SetActiveWindow, and hiding or destroying one takes it off the stack. So a menu built on MWindow has to be created with that kind, or none of this applies to it. Adding a new WindowExStyle bit for it would be wrong, since that bit is meant to map onto a native style. Instead I'm adding a protected SetWindowKind for subclasses. It stores kind_ and a kindChosen_ flag, and Create uses the chosen kind before it falls back to the ToolWindow rule.

The flag is needed because Normal is also a valid explicit choice, so kind_ alone cannot tell us whether a subclass picked something. SetWindowKind has to be called before Create, because after that it has no effect. The old test expected a menu to be deactivated when the user pressed outside it. That no longer holds, so it goes. New tests should check three things. A PopupMenu window, once shown, leaves its owner active. A press outside it closes it. And an MWindow that never calls SetWindowKind still gets Tool or Normal from its extended style, as before.